In the coherence command's summary.json, every coherent maximum is written as a separate object. It repeats all its keys and nests the coherence and phase intervals as two-element arrays. With indented output, a long record's many maxima each take up about a dozen lines, which makes the summary bulky and hard to scan. The maxima should appear as a table instead: one header naming the columns, then one compact row per maximum on its own line. The intervals should become flat lower and upper columns.

Today coherence_summary builds a JSON array of objects, one per CoherentMaximum. Each object holds frequency, period, coherence, a coherence_interval pair, phase, a phase_interval pair and level. The summary is dumped indented, so each maximum spreads over many lines. I want "coherent" to become an object with a "columns" list and a "rows" list of arrays. The columns are frequency, period, coherence, coherence_lower, coherence_upper, phase, phase_lower, phase_upper and level. Changing the data shape alone is not enough, because the indented dump would still put every row element on its own line. My plan is to store a placeholder string as "rows", dump the summary as usual, then replace that quoted mark with rows I format myself: each row compact on one line, with an empty list collapsing to []. If the mark is missing, the text goes out unchanged. The writer then needs the maxima at hand, next to the summary JSON.

The existing test in the coherence command test file reads phase_interval, so it has to read the new layout. It should check that the header matches exactly, and that every row has as many cells as there are columns. It should rebuild each row into an object keyed by column name. For the annual maximum it should keep the level-99 and small-phase checks, require phase_lower ≤ 0 ≤ phase_upper, require the coherence bounds to bracket the coherence, and check that period equals 1/frequency in float terms.